Sorting and querying the main window's project list take bare integers. A sort key number and a list column number look alike but do not mean the same thing: sort key 8 orders column 9. Callers and tests can pass the wrong one and still compile. I want the sort keys and the list columns to be distinct, named choices, so that a mix-up fails to build. I also want the listing command's tests to read in those terms.

Right now the listing command tests drive the form with `form->SortList(1)` and `form->RunQuery(2, Gbk("甲"), "")`. Nothing in those calls says whether 1 is a sort key or a column, or which field it picks. `ListColumn` is a namespace of `int` constants and `ListRow` is a plain `std::array`, so any integer goes through. I am turning `ListColumn` into an enum class and giving `ListRow` an `operator[]` that takes a `ListColumn`, while keeping the plain index operator for loops over cells. Sort keys get their own `SortKey` type. Once that is done, `SortList` and `RunQuery` no longer accept bare ints, and every caller has to change. In this file that means `SortKey::SerialNumber` and `ListColumn::ProjectName`. The print command tests need the same edits, as do the sort tests, which currently use keys 0, 1, 2, 7 and 8. A typed parameter is better than named int constants, because constants would still let a column slip in where a key is expected.

This file also has the `ListingText` test, which checks the header line and that each row has nine fields and nine tabs, including an all-empty row. It tests the text builder directly rather than the command, and it is the only reason this file includes `output/listing.h`. So I am taking it out of here, along with that include. The file then covers only the command: sorted order, the file name, query filtering, and no appending on a second write. That nine-field coverage should still exist beside the text code. I need to check that it is kept there, and that the command tests still pin the sorted and filtered output exactly.